Choosing Basic Minimal Level while the caret sits in the middle of a line pastes the template straight into that line. The author's text then runs into the template's first or last line. The template should always stand on lines of its own, and a single Undo should still remove it.

Right now mniBasicMinimalLevelClick passes TemplateScriptText() to InsertText at the caret and nothing else. That is correct at the start of an empty line. If there is text before the caret, it joins the template's first line, and if there is text after, it joins the last one. I work out the insertion range: the selection if HaveSelection() is true, otherwise CaretStrPos(). I turn both ends into line numbers with StrPosToCaretPos. If the start is past the LineStart of its line, I put "\r\n" in front. If the end is before that line's start plus LineLength, I put one after. I guard each check with a test that the line is below Count(), so an end-of-text position past the last line adds nothing.

I keep it as one InsertText call. Doing it as separate edits would split Undo into several steps. The existing test already checks insertion on a fresh line and a single-step Undo. I will add a case with the caret at column 0 of "// mine", which should get only a trailing break. I will add another at column 3, which should get breaks on both sides. Both should return to the original text after one Undo.